QSOs in the list can be changed from many places: the list dialog, the copy-data receiver, the cache file, and tests that append straight into the shared list. Each place has to remember to save the cache file and to repaint the active view, and a change that skips one of those leaves the file or the view out of date. I want one way to change the list, which always saves the list and tells anyone who shows it. Every caller, the test suites included, should use it, so that tests exercise the same path the application does.

Today the printing tests fill the log by calling app_->qsos.Append directly on the shared QsoList, often in a loop of two, three or five records, before counting pages, previewing, printing to PDF or exporting. That write touches only the in-memory list. Nothing saves the cache file and nothing tells the views. The tests get away with it because printing reads the list when it runs. Elsewhere, keeping the screen current relies on a RepaintPort being handed around: CopyDataHandler takes one, and the list-dialog tests define a do-nothing NoView just to satisfy it.

The application is moving to a store that owns all changes to the list. Its Change takes an edit on a QsoList&, applies it, saves to the cache path and runs the change listeners registered through AddChangeListener. Its result carries an ok flag. Once that exists, the RepaintPort plumbing goes: CopyDataHandler is built from the app alone, and the dialog form is built on the store instead of the raw list. Direct appends to app_->qsos become the odd one out. Probably they also stop matching what the views expect, because a view that refreshes on the store's announcement would never hear about them.

So in this test file I route every append through app_->Store().Change with a lambda that appends the same record as before. I could make the store optional here and keep writing to the list directly, since printing only reads it, but that keeps a second way to change the list alive, and the point is to have one. I could also batch each loop into a single Change, as the form tests' AddCalls does. I keep one Change per QSO instead, so each test builds its log exactly the way it did before. The cost is one save and one announcement per record, which is fine for a handful of records. Where a loop uses a numbered call from testing::Numbered, the lambda captures the call by reference, which is safe because Change runs the edit before the iteration ends.

I don't check the ok flag in these tests. The edits are plain appends far below QsoList::kCapacity. If the store ever refused one, the page counts and the exported pages the tests already compare would show it. The unit-level form and command tests do assert ok through their Edit and Hold helpers, because there the store's own behaviour is what is under test. I still need to look at where the Qt harness points the store's cache file, so that these saves don't land in the working directory shared with the PDFs the tests write.

The other suites change in the same way. The list-dialog Qt test drops NoView and the RepaintPort include, and builds TransferReceiver on CopyDataHandler(*app_). The form tests build a QsoStore over a temporary folder and count announcements. The command tests swap their hand-made temp-directory setup for TempDir, write the cache through a path rather than the current directory, and get a way to block the cache file so that a failed save can be tested.

For this file the behaviour must not move. Five QSOs still give OnPreparePrinting a count of 3. The page ranges, the preview mark, the export prompts and the paper taken from Print Setup should all come out as they did when the list was filled directly. Any difference would mean that going through the store changes what printing sees.